The end-to-end controller test only checks that the link lamp turns green after a reply. It never checks that a reply lights the matching panel buttons, such as band, Bi-Dir and Auto, and leaves the rest grey. It also never checks that clicking a control sends the right frame. A full-window screenshot, menu bar included, is also wanted.

Today `grab()` runs `import` on the main window and crops off the menu bar, so callers only get the control area. To save a screenshot of the whole window, I split the capture into its own method that returns the uncropped image. `grab()` then calls it and crops as before, so existing users see no change. The `Panel` namespace has rectangles for several buttons but none for the 80 button. The test needs that one to assert that an unselected band stays grey, so I add it beside `bb20` on the same row.

Sampling a button's colour at an arbitrary point is fragile. The centre hits caption text, and the edge can hit the focus frame. I add one helper that picks a fixed offset inside the button's top-left on the bar, so every check uses the same rule instead of hand-picked coordinates. The test should pin three things. After `Reply14200BiDirTracking`, 20, Bi-Dir and Auto are green and the others are grey. The lamp stays red until the next tick. Each clicked control sends exactly its frame, ignoring polls.